When the instrument is re-read after a reconfiguration or a lost write, the instant-value list keeps parameters the instrument no longer reports. Their archive flags and channels also stay stale, because a re-read only ever sets flags and never clears them. The charts, the options dialog and the status bar then show values that are gone. After a re-read completes, the list should hold exactly what the instrument listed. A re-read that stops partway should change nothing.

Today only the first load for an instrument starts from an empty list (m_clearAtLoad). After that, loadAgain() keeps the items while the next load runs, so the old list stays visible in the meantime. onInstantsResponse inserts or updates an item for each id it reads and never removes one. onArchStructResponse looks up each archived id in the current list and only ever sets inArchInstant, canal or inArchCalibr. The result is that a parameter dropped from the instrument's configuration survives every later load, and a parameter taken out of an archive keeps its flag. Clearing the list at the start of each reload would fix the staleness, but it would empty the list while the load runs and lose everything if the load stops.

So during the load I record what was read: m_readIds, plus m_readCanals and m_readCalibr for the two archive structures. These sets are reset in startLoad. An archive record counts only if its id is in m_readIds. When the load completes, keepWhatWasRead erases items that were not read and sets every item's flags and canal fresh, using 0 when the item is absent from an archive. This runs just before onLoadArchStruct, so a load that stops partway leaves every flag as it was.

The header comments for loadAgain and onLoadArchStruct need updating to match. The views that listen to onLoadArchStruct must then drop their curves and slots for a removed id; DialogGraphs probably needs a look for that. Tests should cover parameter 8 vanishing from the charts and the options dialog, and a new id appearing.